Copying a file through the read/write fallback in copy_contents is slower than it should be when many files are copied. Every call allocates a fresh 1 MiB buffer and zero-fills it. That costs more than the copy itself for small files. The copy should be cheaper per file and must still produce identical contents and honour the size bound.

The read/write fallback in copy_contents builds a std::string of 1 << 20 bytes, zero-filled, every time it runs. That size is probably above the allocator's mmap threshold, so each file gets a buffer mapped afresh and then zeroed. It is only ever overwritten by read, so both the mapping and the zeroing are wasted, and that waste dominates when the files are small. I'll use 128 KiB, which is probably under the threshold so the allocator reuses the memory. I'll allocate it with std::make_unique_for_overwrite<char[]> so nothing gets zeroed, and that needs <memory>. I'm not keeping a thread_local or static buffer: reusing the heap is enough, and I don't want to hold memory around between calls.

With a smaller buffer, more files need several reads. The test should copy a file larger than the buffer, for example about 700 KB with a byte pattern that varies by position. It should check that every byte arrives in order, that a bound equal to the file's size succeeds, and that a bound one byte short fails with EFBIG and leaves no file behind.